Saving a profile always rewrites the settings file, even when nothing has changed since it was read. This needlessly touches the file's timestamp and contents, and the save fails when the file cannot be written to. A save that would put back exactly the bytes that are already there should leave the file alone. If someone else has changed the file since it was read, the save should still write it.

Today `Profile::save()` builds the text, checks that an existing file is writable, and then always opens a writer and commits. `load()` reads the file's bytes and `FileStatus`, but keeps neither once it has parsed them. So the store has nothing to compare against. I plan to keep the loaded bytes as an optional string and the loaded status in `Profile::Store`. In `save()`, after the permission check, I return success without writing when the file exists, the text equals the loaded bytes, and the current status matches what was loaded: same file, same size, same write time.

Comparing bytes alone is not enough. If another program rewrote the file after we read it, our identical text must still go back, which is why I also check the status. The optional has to be cleared at the start of `load()`, on the parser's memory failure, and after a commit, so that a stale copy never suppresses a needed write. The test uses a file system that fails to open the file with `EIO`. It checks three cases: an unchanged save succeeds, a changed value reaches the write and fails, and an external edit after reload forces a write.